Programs that come from a bytecode image or a state snapshot are not guaranteed to be well formed. When such a function is first called, the engine registers the nest labels inside its body. If a program names a chunk as its own body, that registration recurses without end. If many statements share body chunks, the work multiplies with each level of sharing. Either way, calling one hostile function can hang or exhaust the engine. Registration should finish promptly on any program. On well-formed programs, the labels it records must stay the same, including the rule that the later of two nest blocks with the same label wins.

Today `registerCallableNestLabelsRecursive` takes a function and a chunk index. It looks the chunk up through `usableChunk` and scans its instructions. For every `If` branch, `While`, `Repeat`, `NumericFor`, `GenericFor` and `Nest` body, it calls itself on that body's chunk. For a `Nest` with a non-empty label, it also writes a `JumpTarget` into `loader.jumpTargets`. The only guard is `checkNativeStack()` at the top. That probably stops a native stack overflow, but it does nothing about cycles or repeated visits. Operands are bounds-checked against their tables, but nothing checks that the chunk they name is a proper descendant. A chunk that lists itself as its own `While` body recurses until the stack check trips. A chain of chunks, each naming the next one twice, is visited an exponential number of times.

The cause is that the walk trusts the chunk graph to be a tree. The compiler produces a tree, but a program read from an image or snapshot can be any graph. I want each chunk visited at most once per registration call, and I want no native recursion at all. I'll drop the recursion for an explicit stack of walk frames, plus a `seen` vector sized to `program.chunks`. A single `enter` helper marks a body as seen and pushes a frame only if `usableChunk` accepts it. A body index past `seen.size()` is simply ignored. Once the recursion is gone, `checkNativeStack()` has nothing left to protect, so it goes.

A plain breadth-first queue would be simpler, but it would change the label outcome. `loader.jumpTargets[nest.label]` is overwritten on each hit. So which nest block wins depends on the order the blocks are visited, and the recursive walk visited them depth-first in instruction order. To keep that order, each frame holds `at`, `end` and a `branch` index. An `If` can have several branch bodies, and I enter them one at a time. The frame stays on the same instruction until every branch has been entered, and only then advances `at` and resets `branch`. Loop and nest bodies are entered after `at` has been advanced. That is fine, because the child frame sits on top and runs to completion before the parent resumes.

One trap is that `enter` does a `push_back`, which can reallocate and leave the `walk` reference dangling. After any `enter` in the `If` path I `continue` at once, so the frame is re-read from `stack.back()`. In the switch, nothing touches `walk` after `enter`, because `at` and `branch` were updated beforehand.

On a well-formed tree every chunk is reached once anyway, so the set of labels and their final targets should match what the recursive walk gave. With shared bodies the outcome can differ from what the recursive walk produced, because a shared chunk is walked only on first reach. Such programs are malformed, and the priority there is bounded work. The walk now visits each chunk at most once and scans that chunk's instructions once.

Tests should build hostile programs by hand and call the function. One should have a chunk that is its own loop or nest body. One should have a deep chain of shared bodies, which has to finish quickly. A third should have two nest blocks with the same label, one of them inside an `If` branch, to show that the later one in instruction order is registered. Snapshot import and bytecode loading are how these programs get in, so those paths deserve their own hostile-input tests alongside.